The expression fuzzer compares the compiled program only against the text path, and only at float arguments. Nothing checks that running a curve's derivative program also gives the curve's own value, or raises the same error, when both are given the same exact argument. If the two disagree, slopes get paired with the wrong values and no one notices. The fuzzer should catch such a mismatch.

Today the fuzz target builds a compiled CurveEvaluator and a reference one from the same text. It loops over a fixed set of floats and aborts if Run over compiled.Value differs from Run over reference.TextValue, comparing both the value and any error. The derivative path is never exercised. The slope run probably carries its own copy of the value, and that copy can drift from the plain program, for example in how it handles domain errors or overflow near 1e300. I want a second loop that runs only when compiled.IsCompiled(). It compares ExactValue(v) with ExactSlope(v).Value at double arguments, so both sides go through the same parser, a.context.Parser, and the same evaluator.

I compare against ExactValue and not against the text path. The text path only takes floats, and the property I care about is that the compiled value program and the slope program agree. Doubles let me include 1e300, which floats cannot hold, plus 2.5e-8, zero and negatives. If the text does not compile there is no derivative run, so I skip the check. I also rewrap the existing float list, and update the header comment to state the new property.